When a host program changes the TZ environment variable but never calls tzset, the extraction check may judge an archive's timestamps in a stale zone: the one the C library read earlier rather than the one TZ now names. libzip's mktime calls always follow the current TZ, so the check and libzip can disagree about which directory is consistent. The check should always decide in the zone TZ names when zip_extract is called, whether or not tzset was called. It should also treat DOS times with a seconds field of 62 the way mktime does.

The time-zone test works through a local TimeZone class. That class saves TZ, sets the new zone and calls tzset, and its destructor restores TZ and calls tzset again. Every case therefore runs with tzset freshly called. The test builds an archive with three directories through a lambda inside its body. X holds two entries at the date and time under test. Y has the same names and sizes in winter, with a.txt's data equal to b.txt's whole local record. Z has a local time in summer. The test then checks that the archive unpacks X or is refused, in several zones and after an earlier mktime in winter or summer.

Nothing covers a host that calls setenv("TZ", ...) and stops there. mktime re-reads TZ on every call, so libzip weighs the directories in the new zone. Other C library time calls may keep the zone they read first. If the check's own logic uses one of those calls to decide whether an hour repeats or is skipped, it will probably judge in the old zone and disagree with libzip. The fix in the extraction code probably has to bring the C library up to date with the current TZ before it decides. I still need to look at exactly which calls the check makes.

A second gap is the seconds field. A DOS time stores seconds divided by two in five bits, so 0x0F7F decodes to 01:59 with 62 seconds. According to the comment I am adding with the new case, glibc's mktime reads 62 seconds as 59 and adds 3. The local time it actually tests is then 01:59:59, which comes twice in New York on 2020-11-01. The check has to see that ambiguity the same way, so I am adding this case to the existing table with the expectation of refusal.

For the new test I need the same three-directory archive. Rather than copy the lambda, I am moving it out to a free function that takes the date and time. The expected contents of a.txt and b.txt become namespace-level constants that both tests compare against. The winter and noon constants the builder uses stay local to it, and the first test keeps only the winter and summer values its cases need. I am also moving TimeZone into a shared test header so the class is defined once, probably because other test files want it too. That header has to be created.

The new test uses TimeZone to make the C library read one zone with tzset. Inside that scope it sets TZ to another zone and either calls tzset or does not, then extracts. The destructor restores TZ and calls tzset afterwards, so no case leaks into the next. The cases pair zones in both directions. UTC or Berlin read first with New York at the call must refuse New York's repeated 01:30. New York read first with UTC at the call must unpack it, because that hour comes once in UTC. New York read first with Berlin at the call must refuse Berlin's repeated 02:30 on 2020-10-25.

The test must pin down that the result depends only on the zone TZ names at the call, for both the tzset and no-tzset variants. On refusal nothing may be written. On success a.txt must hold X's data, not Y's. The failure message names the zone, the zone read before, and whether tzset was called, so a failure shows which path went wrong.